At start-up without a year on the command line, the main window simply opens on the clock's year. If that year has no chart yet, the user lands in an empty year. The program should fall back to the latest year that has a chart and say so in the status line. If no year has a chart, it should offer the year choice. Start-up should write nothing to the data folder.

Today the main window class follows a period given from outside through syncPeriod, which reloads the chart when chartYear_ differs and refills the year box. When no year is named, the session's period probably comes from the clock, and nothing checks whether that year has a chart. A new year, or a fresh data folder, therefore opens on nothing. I'm declaring a public chooseStartYear on the window and an accessor for startYearText_, a private QString. The startup host calls chooseStartYear only when PeriodChanged never fired, so a year named on the command line still wins.

The choice itself lives in StartYear.h. It takes the transactions folder, the clock year and the month, and returns a reason, so the window only has to act on the reason and keep the text. It must only read. LoadChart is already switched to not creating chart files.

Tests should pin down three cases: the clock year with a chart is kept, a gap falls back to the latest year with a chart, and an empty folder offers the year box.